ImportOrigine pairs its acquire and release calls for personnel, pointval and the raw punch file by hand in ouvrir and fermer. It also keeps its own day lookup. I want those files held for exactly the open-to-close span, released in reverse order and only once. I also want the midnight-shift logic to come from the shared punch-day code, so the import and the other paths cannot drift apart.

Today ouvrir acquires personnel, pointval and the origine file one call at a time, and fermer releases them the same way. If fermer is skipped or runs twice, the counts go wrong. FichiersAcquis already handles release once, in reverse, but it cannot hold the raw punch file. So I give it an optional FichierOrigine pointer and assert that it is the Donnees' own. The import holds it in a std::optional member, emplaced in ouvrir and reset in fermer, because its lifetime is open-to-close and not the object's whole life. CycleTransfert, the transfer window and the purge dialog switch to the same holder.

In fusionner I drop chercherJour and the hand-rolled day-before lookup. Instead I call JourDuPointage with the table itself, and it reports an issue and a read code. When the punch goes to the day before, I still check for a duplicate on its own date with LireJournee. Then I restore the saved position before I update. Tests should pin a punch on both days counting as a duplicate, read errors counting as failures, and the files being released after close.